Closing a wage month today only protects the month's own table. The dated records behind it stay fully editable: piece-rate records, time-rate records, and deductions and allowances whose day falls in a closed month's production period. These records can still be saved, moved into or out of that period, deleted, imported or repriced. Those changes silently contradict a payroll that has already been closed. Any such change should be refused with the usual "closed" error. The error must name the closed table, the offending day and that table's period. Records dated outside every closed period must keep working as before.

The wagemonth code already has closedError and refuseIfClosed. They guard changes to a month's own table by key. Nothing ties a record's date to a closed month, though. wg_Month keeps F_begDate and F_endDate with the F_Closed flag, and the record editors, import and reprice never consult them. The piece editor's saveRecord just calls saveRow. I want one check that takes a list of dates and the verb phrase. It reads every closed row of wg_Month once, in table-name order, and returns a Closed error for the first of those periods that holds one of the days, both ends inclusive. Invalid or empty dates are skipped, and so are rows whose period dates don't parse. The check builds the message from the verb, the day and the period, reusing closedError so the wording stays the same. I pass a list rather than a single date because import and reprice have many rows to check, and one query over wg_Month is cheaper than one per date.

An edit can move a record out of a closed period as well as into one. So the save path has to check the new day and also the day as read, when asRead holds the column. saveDatedRow wraps saveRow this way and reports through Db::setLastError with -1, matching how saveRecord's callers already read failure. Delete has to look up the stored day before refusing. That lookup and the delete run in one transaction, so the day it checks is the one it deletes. If the record is already gone, the delete simply proceeds.

Callers need updating too. Piece saveRecord goes through the new wrapper, and repriceListed also selects F_DateTime and checks every listed row before touching any. The enter-records insert and update check makeDate, plus the read F_MakeDate on update. Import checks the rows it will write inside its transaction. Time-rate editors probably need the same wiring, and that still needs a look. A test should close a March period and then confirm refusals, with the exact message text, for each path. The paths are moving a record in, moving one out, a fresh record on the period's first day, delete, reprice and enter-records. A record in April must still save.